Every test that drives the built mivo program carries its own copy of the same steps: write the script to a file, build a shell command line, read the output through a pipe, and check the exit code. The copies have drifted in how they quote the program path, what standard input the program gets, and how they read the exit code. Running mivo from a test should work one way everywhere.

Here, `runMivo` writes the script to `script.txt` under `home`. It builds a command line that quotes the binary, `--home` and `--script`, sends `</dev/null` to standard input and merges stderr into stdout. `runCommand` then reads the pipe in 4096-byte chunks and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the pipe fails or the program does not exit normally. The other mivo tests (adoption road, mall, account walk, address, payment, cart) repeat this inline, with small differences. All but the account walk leave the binary path unquoted, and they give no empty stdin and compare the raw `pclose` status to 0. Some also slurp `debug.log` by hand. The only cause is copying, so one shared helper in `support` is the fix. Parameterising this fixture's code would not work, because those tests do not derive from it.

I'll put `ProgramRun` and `runMivoScript(binary, home, script)` in `support/MivoProgram.h`, along with a generic `runCommand` and a `readTextFile`. Here, `Run` becomes an alias, and `runCommand` stays as a thin forward because other tests in this file may still run plain command lines. The shared helper has to keep stdin empty, as this fixture's comment promises, and keep reporting -1 when the program does not exit normally. Each caller then checks `run.status == 0`. A test should pin down the exit code of a script that fails, and that output still includes stderr.